The batch "more options" dialog (TMoreDlg) lacks two things the other settings dialogs are getting. It has no Help button that opens its help topic, and it ignores the user's program setting for tooltips/hints. It also repeats the same load/exec/save boilerplate in Open. The dialog should behave like the rest: it should offer context help, respect the hint preference, and keep its accept/cancel semantics.

Today TMoreDlg::Open builds the dialog and calls LoadFrom. It then runs exec and returns false unless the result is Accepted. Only on accept does it call SaveTo and return true. That sequence is copied in the overview dialog and probably in the others. I'm moving them all onto a shared EditInDialog helper from dialogs/EditDialog.h. I expect it to keep exactly that contract: load, run, save only on accept. Cancel must still leave params untouched. I'd check the helper's body before relying on it, since the return value is what callers branch on. I prefer one helper to a base class because these dialogs already share the LoadFrom/SaveTo shape without a common ancestor.

For help, I add a HelpButton after OK and Cancel in the bottom row, keyed to a file-local help context constant, kHelpBatchMore = 4510. The overview, source and destination dialogs get their own ids in the same way. For hints, I call ApplyHintOption with params.Programm.Tooltips at the top of LoadFrom. That way the setting applies before the dialog is shown, and it tracks whatever params the caller passes. A test should confirm three things. Cancel returns false and leaves params untouched. Accept returns true and writes the override flag and warning flags. Turning off the Tooltips option suppresses the widget hints.